Numbers that came from a file cannot be removed from the tape, and no number can be put between them. Deleting one gives "A number read from a file cannot be deleted: correct it instead". Inserting among them gives "A number cannot be put among the lines read from a file: key it at the end, or correct a line". Users correcting a loaded tape should be able to delete such a number, or insert a new one after any file line, and have the totals follow, just as a correction does. An insert must never split an entry that spans more than one line.

Today LineDeletable treats a file line (outside a step, or below record.BaseLines()) as deletable only when it is a note or ends in Tape::kReferenceMark. In DeleteLine, the not-deletable branch has a special error for base lines whose last character is an operation symbol. The deletable path then sends every base line through RewriteFileLines with nothing in its place. InsertLine rejects outright any non-negative index where index + 1 < BaseLines. So file numbers are fixed except through correction, even though the correction machinery already knows how to rework the totals that depend on a file line.

The fix is to hand these cases to the correction component rather than splice raw text. RewriteFileLines suits notes and references, which feed no total. Removing or adding a number changes the running arithmetic, so it needs the recalculation that correction_ performs. I plan a correction_.EditFileLine call that takes the index, the number, the operation and a LineEdit mode, Remove or InsertAfter. LineDeletable also has to accept any line correction_.LineCorrectable says it can handle, so the UI offers delete for those lines. The special file-number error in DeleteLine goes away, because such lines now become deletable. Totals still get their own message and are still refused.

For delete, a base line that does not end in an operation symbol still goes through RewriteFileLines. Otherwise I call EditFileLine with Remove. On success I move the list index to the same position, or to -1 if that was the last line. For insert, I send the new number in after a base line through EditFileLine with InsertAfter. On success the list index goes to index + 1.

The edge case is multi-line entries. Inserting "after" a line in the middle of a note, or between a line and its follow-on, would break the entry. So a new helper, LastLineOfEntry, moves the index to the end of the entry. For a note line it uses NoteExtent to find the note's last line. For other lines, when a next base line exists and either the current line ends in Tape::kCountMark or the next line reads as a Clear, it returns index + 1. Otherwise the index stays. The remap runs only when index is inside the base lines and is not -1. After remapping, if the index is still below BaseLines - 1, the insert goes to correction. Otherwise it falls through to the normal keyed insert step as before.

Correction needs EditFileLine, LineCorrectable and the LineEdit enum, and the header needs LastLineOfEntry. Tests should check these cases. Deleting a file number removes it and recomputes the later totals. Deleting a note still rewrites lines. Totals are still refused. Inserting after a note's first line lands after the whole note. Inserting after a count-marked line or before a clear lands after the pair. The list index ends up on the new or following line.